When a dialog refuses what was typed, for example "الرجاء اختيار المعلم" when Enter is pressed on the teacher field with no teacher chosen, the message appears in the window behind the dialog. The user is looking at the dialog and may not see it, or the modal dialog may hide it. A dialog that is shown should carry its own messages at its bottom, below its buttons, with its fields and buttons keeping their size. A message the window behind raises while a modal dialog is open should show in that dialog too. Messages that should outlive the dialog, such as "saved", should continue in the window once the dialog closes.

Today `MessageBar::of` climbs from any dialog to its parent's window before finding or creating a bar. Every dialog message therefore lands in the window beneath, visible or not. The reason, as the old comment says, is that a bar inside the dialog would lie over its buttons. The result is that a refusal from an open form shows where the user is not looking, or where the dialog covers it. I want a shown dialog to have its own bar, and the climb to happen only for a dialog that is not shown: not opened yet, or already closed. In that case the window beneath is still the right place.

The overlap worry is handled by growing the dialog. `giveRoom` already pushes the window's content off the strip through contents margins. For a dialog I also resize it by the change in strip height, so the fields and buttons keep their place and size, and it shrinks back when the room is given back. The layout has to take the new margins first. Otherwise its minimum size would grow the dialog a second time or keep it from shrinking. So I call `activate()` on the dialog's layout before resizing. Maximized or full-screen dialogs are left alone, since resizing them makes no sense.

A modal dialog can also cover the window's bar when the window itself raises a message. I add `shownFor`: it takes the bar from `of`, and if a visible modal dialog descending from that window is the active modal widget, it uses the dialog's bar instead. `show` goes through it and marks the message with `m_fromBeneath` whenever the bar used differs from `of(where)`. `showMessage` must clear that flag, because every direct show is the bar's own message.

When the dialog hides, the bar decides what survives. A message from beneath always outlives the dialog. So does a message the dialog left while closing with an answer, as long as its tone is not MissingInput or Failure. Otherwise a refusal or failure ends with the dialog, and so does anything on a rejected dialog. I read the remaining time from the timer, dismiss the bar, and keep the rest in `m_passedOn`. I do not re-show it immediately on Hide, because a dialog hidden while being destroyed, perhaps with its window, must pass nothing on. Instead I connect to `QDialog::finished` in the constructor and show the stored message in the parent then, with what time remains. A message with no time left is dropped. The stored message is cleared on every hide so nothing stale carries over.

Since `show` is static and calls `showMessage` before setting `m_fromBeneath`, that ordering matters. The header also needs `<optional>`, a forward declaration of QDialog, and the new members. The class comment and the comment on `of` should say a dialog's bar exists only while it is shown.

The existing test that expected dialog messages in the window has to change. It now covers only a modal dialog not parented to our window that reaches down to the bar's place, where the window's message still moves to the top. New tests should pin down several things. A refusal in a form stands in the dialog's bar while the window's bar stays hidden and its margins stay empty. The dialog keeps its buttons' size. Enter on the absence dialog's teacher field refuses in the dialog without a teacher and accepts with one, leaving the window's bar hidden. Passing on after accept versus reject is probably worth covering too.